The free helper functions in the battle and text code use camelCase names such as windowSizeRow, clickLabelText and windows1252ToUtf8. Other free functions, like start_battle, already use snake_case. The goal is one consistent naming style for free functions across the project, so readers and callers don't have to guess which style a helper uses. Behaviour stays exactly as it is.

The battle view calls three free helpers. windowSizeRow picks the sprite-size row in arenaSize. clickLabelText builds the initial "Click:" label. windows1252ToUtf8 converts debug overlay strings for Qt. Their declarations sit in shared headers, one of them next to start_battle, which is already snake_case. So the mismatch is a naming inconsistency, not a bug. I'll rename the free functions to snake_case: window_size_row, click_label_text, windows1252_to_utf8, and alongside them apply_start_position, unit_row/unit_column, round_half_even, trim_blanks and the rest. Class methods like setDebugValues and Qt-facing members keep their camelCase, because they follow Qt's style.

Every declaration, definition and call site has to move together, or the build breaks. That includes the follow-cam window title, the `shown` helper, the internal runSeveralBattles, and the tests in ClickLoop, StartTable and UnitCell. Comments that name a function, like the one for number_field that refers to sign_blank, should follow too. No new tests are needed. The existing expectations, such as "Click:  0     " and the start-table cells, stay unchanged and prove the rename is purely mechanical. I'll grep afterwards for any leftover camelCase callers.